The header comment above Generate() in C_InitTableInfoMgr is badly wrapped. One line, the one about the first file that cannot be written, runs far past the width the other lines keep, so the comment is hard to read. Re-wrap it evenly to match the surrounding style, keeping the wording as it is.

The comment on Generate() lists when it returns 1 and every case where it returns 0. That covers a null project or folder, a mode other than 0 and 1, a project without sub-interface 7 or 8, settings the files cannot carry (RefusedSettings, logged), a stop at the first unwritable file, a failed colour-fly check, and the colour mixer refusing the LEDs. The text is right. The trouble is the layout. A clause was probably spliced into the middle of one line, which left that line much longer than the rest and the others ragged.

I am only re-flowing the same words to a steady width, close to the longest nearby lines. I am not rewriting or splitting the comment into separate notes. That keeps the meaning exactly as it is, and nothing else in the header needs to change. Since the code itself is untouched, there is no new behaviour to test. A quick build to confirm the header still compiles is all that is needed.